Two problems in the HTTP client tests. First, parameterized cases show up in ctest and gtest output as raw bytes of the case struct, which is unreadable, so a failing case is hard to identify. They should show the case's name instead. Second, the redirect test only checks the final status, reason and length. It should also confirm that a redirect hop's own reason and body never leak into the returned response.

When gtest prints a parameter type it has no printer for, it falls back to dumping the object's bytes. So TextCase instances, which carry strings, chrono values and callables, print as long hex blobs. Defining PrintTo(const TextCase&, std::ostream*) next to the struct lets gtest find it by argument-dependent lookup and print just c.name. This needs <ostream>. The same fix goes into the UTF-8 test file for Utf8Case. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because it only touches what gets printed and leaves the instantiations alone.

The existing ReasonOfTheFinalAnswerAfterRedirects test sends a request through /redirect/2 straight to /final. None of the hops has a distinctive reason or body, so a client that kept a hop's head or appended a hop's body would still pass. I want an intermediate /hop route made with redirect_to("/final") that has its own reason, "Moved Elsewhere", and its own body text. The chain then goes /redirect/2?to=/hop, then /hop, then /final. The test should pin status 410, reason "Gone", content_length 1 and body exactly "x". That shows both the head and the body come only from the final answer. Since the test now covers more than the reason, I'm renaming it to OnlyTheFinalAnswerCountsAfterRedirects. I should check that StandinRoute really sends a body along with a redirect, or the body check proves nothing.